Every upload's quota check currently adds up the sizes of all of a user's files, so uploads get slower as a user's storage grows. The server should keep each user's bytes in use close at hand instead. That figure has to stay exactly right through every kind of change: new files, overwrites, copies (including copies to another user), moves, removals, and uploads refused for going over quota. It must also be correct when the server opens a database file that was written before this bookkeeping existed, or that was edited outside the server.

Right now FileTree::usedLocked runs SELECT COALESCE(SUM(size), 0) FROM entries WHERE user_id = ? on every call. It backs usedBytes and, probably, the quota check inside putFile and copy. That means every upload scans all of the user's entries. Users with many files pay for it on each write, even though the number only changes when entries change.

I want a usage table keyed by user_id that holds the running total, and I want SQLite triggers on entries to keep it current. The alternative the code suggests is to adjust a counter by hand in each FileTree method that touches entries. That scatters the bookkeeping over putFile, copy, move, remove and anything added later, and one missed path makes the count drift. Triggers on INSERT, on DELETE, and on UPDATE OF user_id, size catch every write to entries, whichever code path makes it. The insert and update triggers upsert with ON CONFLICT, so a user's first entry creates the row. usedLocked then reads a single row, and a missing row means 0.

Edge cases. An overwrite changes size on an existing row, or replaces the row, and either way the triggers account for it. A copy to another user inserts rows under the other user_id. A move within one user leaves the total alone. Removing a folder deletes the whole subtree, and each deleted row subtracts its own size. A refused upload must leave the count unchanged. That depends on putFile not writing entries when the quota check fails, which I should confirm holds for the refusal path. Triggers also do nothing for files written before they existed, or for edits made directly to the usage table. So Database::open recounts usage from entries on every open, inside BEGIN IMMEDIATE, running after the schema and column migrations and only if they succeeded. Database::wipe also has to clear usage. Its delete of entries would zero the rows through the trigger anyway, but deleting them outright is cleaner.

The test should run a scripted sequence through FileTree and check usedBytes for two users after each step. The steps: create a folder (no change), add a file, add a file under a second root of the same user (this shows the count is per user, not per root), add a file for another user, overwrite with a smaller size, copy a folder, copy to the other user, move, remove a folder, and finally an upload over the quota that must fail and leave both totals as they were. A user with no files must read 0. After that, I close the database and use the raw SqliteDatabase to corrupt one user's row and delete the other's. Then I reopen and confirm both totals come back as the true sums, which proves the recount at open.